When the GUI starts, it never reads the point and roll gauge catalogues, so no gauge settings are available. The catalogue should be loaded at startup. If the file is missing or malformed, the user should see what went wrong, and thread limits should still be calculated.

Today RunPlwin builds the splash and the main frame, shows the frame and goes straight to btnNewClick. The catalogue stubs in the gauges code did nothing, so nothing was ever loaded. The catalogue module now gets a real loader. It collects a message for each file that fails to read or parse and keeps going, and a list whose file fails keeps no values from it. I call LoadGageCatalogue once, after frame.show() and before btnNewClick, so the first calculation sees the loaded data. Loading lazily on the first calculation would repeat the error dialog and mix it into the calculation itself.

A failure must not stop the app. A bad catalogue only costs the gauge settings, which then show "None Available", so I report it with ShowError parented to the frame. The text is one header line with each message on its own line after it. I need to add includes for the catalogue header, string and vector. A test should check two things: an empty message list shows no dialog, and a malformed file gives a message with the file and line while limits are still calculated.